Dark-mode drawing can't be tested today. Windows decide light or dark from their palette at paint time, so a test gets whatever the machine happens to have. Tests need to force either appearance, and one test's choice must not leak into the next.

Right now MIDI_IO::paintEvent decides whether it is dark by itself: it checks whether the lightness of its palette's Window colour is below 128. A test can't steer that without changing the palette on every widget it touches. I'm moving the check into KdWindowKit::darkAppearance. It uses the widget's palette, or the application palette when there is no widget, and it also accepts an override that tests set through setDarkAppearanceOverride. An override is simpler than changing palettes in each test, and it keeps the 128 threshold in one place. Other windows that do their own palette check probably need switching to this function too, but I still have to look for them.

The override is a file-level static. If a test forces dark and doesn't clear it, every later test sees dark. In the test main I register a gtest listener whose OnTestEnd resets the override to nullopt, so a forced appearance lasts exactly one test. I append it after InitGoogleTest. A test should pin down that forcing dark and forcing light each give the matching answer whatever the palette is, and that the next test falls back to the palette.